Opening a settings file that cannot be read currently removes every settings page from the sheet, so a failed open wipes out what the user was looking at. A failed read should leave the pages as they were. A successful load should never leave a page holding blocks from the settings set that has just been replaced.

Right now OpenSettingsFile removes every page in m_pageEntries from the sheet before it calls LoadSettingsFile. When the load fails, it shows STATE_OPEN_FILE_FAILED and the MSG_SETTINGS_NOT_READ box and returns false, and the pages are already gone. The fix is to move the removal to after a successful load. That exposes a second problem. The pages keep raw WORD* blocks, set through AttachDeviceData and AttachExtraData, that point into the tables of m_data. When LoadSettingsFile move-assigns the newly loaded set into m_data, those pointers may be left pointing into tables that no longer exist. Removing the pages first used to keep that from mattering.

So in LoadSettingsFile, after reader.Load succeeds and before the move into m_data, I detach every non-null page with a new DetachData on the page base class. It clears both block pointers and their lengths. I do it there, not in OpenSettingsFile, so that any other caller of LoadSettingsFile is covered too. On a failed read nothing gets detached, which is what lets the pages stay as they were. The pages probably pick up the new tables later when they are reattached, possibly in RefreshPages. I still need to check that no page draws with null blocks before then. A test should check two things: a bad file leaves the pages and their data unchanged, and a good file leaves no page holding a block from the old set.